Record windows built from a RecordSpec have no way to show the left-hand group bar of quick links to basic-data editors, and no rotating tips line. The master-data list and dictionary dialogs have both, so modules that move onto the generic record window lose them. A record window should be able to describe, optionally, a side group bar with a title and its entries, and a DicTips type whose tips cycle in a line under the form and list. A window that describes neither should look exactly as it does today.

Today RecordWindow puts m_splitter, which holds the form and the browse grid, straight into the vertical layout with stretch 1, and that is all it places. The side button grid and the tip ticker live only in the masterdata module: MasterList builds its own buttons, and TipTicker plus CountText sit in masterdata's Common. In the same work I move these into widgets as SideGroupBar, ui::TipTicker and RecordCount, so RecordWindow can use them without depending on masterdata.

The spec gains side, sideTitle (defaulting to 基础资料, like MasterList) and tipsType. When side is empty, I add the splitter exactly as before. Otherwise I wrap it in an outer horizontal splitter named splSide. Its first pane holds the SideGroupBar with two columns and a stretch under it, and the existing splitter goes in the second pane. Stretch factors keep the side pane fixed, and the initial sizes are 200/800. Nesting splitters keeps the user able to resize the side pane, which a plain box layout would not.

The tips label gets the same lblTips name and #2F5597 colour as the other modules, so it looks and behaves the same. The ticker starts in openList rather than the constructor, so tips are read only once the window opens, like DicDialog::load does. The header exposes sideBar() and ticker(), and each returns null when not described. A test should pin these down: no splSide and no lblTips without the options, both present with them, and the label filling after openList.